Some lines in the sample-data font generator run past the project's line-length limit. These are the column-maximum loop in MakeFixedFonts and the WriteWholeFile call for WhiteFont.tga. A matching WriteWholeFile call in the palette code has the same problem. They should be wrapped to fit, with behaviour left exactly as it is, so formatting checks pass and the code reads easily.

MakeFixedFonts builds a per-column maximum of the grey bitmap scaled by 1/256. It slices that into runs with FindColumnRuns against kThreshold and checks the run count against the length of kFixedCharset. Then it writes WhiteFont.tga from grey and BlackFont.tga from a buffer filled with kBlackFontInk. Two lines are too long. One is the inner loop that puts the loop body on the same line as its for. The other is the first WriteWholeFile call in the return statement. The palette writer elsewhere has the same kind of overlong WriteWholeFile line, so I'm wrapping it in the same style.

This is formatting only. I'll move the loop body onto its own indented line. The nested for loops have no braces now and stay that way, since each body is a single statement. I'll break the EncodeGreyTga argument onto a continuation line aligned under the first argument. The && chain and the BlackFont.tga call keep their order, so short-circuiting is unchanged: BlackFont is still written only if WhiteFont succeeds. No new tests are needed. The existing sample-data generation should produce byte-identical output files, and that is what I'd check.